Two gaps in storing into a shared PostgreSQL database. First, a message whose text the server's word index cannot take whole, such as a single word of thousands of letters or a text of several megabytes, should be stored in full, searchable by the words the index does keep, and must not stall or refuse the messages queued behind it. Second, when the same message arrives again under the identity its station gave it, because a relay feeds the same database or a pending file is replayed after its writes were already taken, it should be stored only once. Messages that carry no identity keep being stored each time.

The SQLite session's Apply inserts every non-delete op it is handed with no check for whether it has seen the message before. So a pending file that is replayed after a crash between the store taking its writes and the file being cut stores those messages twice. The PostgreSQL path probably behaves the same, and needs a look. A relay writing into the same server as the station it relays makes the duplication ordinary rather than rare. For oversized texts, the server's index row holds about 2,700 bytes, so a 2,800-letter word or a 3.6 MB text can probably make the write fail. That would leave it, and everything queued behind it, waiting or rejected.

For duplicates I key on the message identity that SetMessageId attaches, and that StoreOp carries into the pending file. On SQLite, a putting a UNIQUE constraint on Planes would change a described table, so I keep identities in a MessageIdentity table beside it. Each identity points at its Planes rowid and is forgotten when DeletePlane removes the address, so the table does not grow stale. An insert whose identity is already kept is skipped. An op with an empty identity is never checked, which preserves the old behaviour. For PostgreSQL the same rule has to hold across stations sharing one table. Relay's copy of north's message must not become a "relay" row.

For texts the index cannot take whole, the row is stored in full and the index keeps what it can. WriterStatus should count these in partlyIndexed and say so, not report them as rejected. The words on either side of an omitted stretch are found, but not as neighbours, so the phrase "BEFORE AFTER" matches nothing. The query parser should refuse a single word of 1001 letters rather than send it on.

The PostgreSQL tests pin down the following. After the oversized texts and 1000 ordinary ones, every handed message is a row and the summed Data length exceeds 3,600,000. Nothing waits, no pending file remains, nothing is rejected, and two messages are partly indexed. In the identity test, the relay's duplicate and the replayed one add nothing, while the identity-less repeats and the fresh identity do. That gives north|2 and relay|2, with four rows in message_index.